On the goods management screen, the brand tab bar across the top has a white background, but its thin bottom line does not show. The bar should keep its white background and still show the bottom line along its whole width, even when the brand titles scroll. The underline under the selected brand must stay fully visible. Other screens that show the same brand bar should look and behave the same way.

Right now `handleBrandList` builds the bar by hand. It collects each `cat_name` into a title list, constructs a `TamselSegmentControl`, sets `WA_StyledBackground` with a "background: white;" style sheet, and shows it. That style sheet has no selector, so it also reaches the control's children, including the content view that holds the titles. In `TamselSegmentControl` the bottom line is a child of the bar, stacked under the content view. So the white content view paints over the line. I'll make the line a child of the content view, as wide as the content (at least the bar's width), so it still runs under the whole bar however the content scrolls. I'll raise it above the titles and below the underline (`m_lineView`), so the underline still shows both its points on the last row. The edge shadows stay on top.

Building the bar from the `CatList` list, with its white background and showing it, belongs in one shared place rather than repeated per screen. This screen will then pass only the list, the rect, the index callback and `m_titleView`. The callback's bounds check, the `deleteLater` of the old bar and the `m_catId` setup stay as they are. Other brand-bar screens probably need the same switch, and that needs a look. A test should check that the bottom-line pixels show through the white background, both before and after scrolling, and that the underline keeps both its points.